Every window-level test of the add-in scenarios (the sample add-in scenario, the document-close tests) repeats the same setup by hand. It switches into a fresh temporary directory, resets the recorded message boxes and answers "No" to them, installs the add-in host, creates the application and starts it as a user. On teardown it closes the frame, exits, and restores the working directory. The copies have already started to differ, for example in how teardown guards a missing app. Tests should share one way to start and stop the app window. They should also stop having to install the add-in host themselves.

Right now SampleAddinScenario derives straight from testing::Test and calls InstallAddinHost in SetUpTestSuite. SetUp saves the old current directory, makes a temp dir named "sample" and switches into it, clears MessageBoxes and sets IDNO as the answer. Start creates a CTarvelinApp and calls tvtest::StartAsUser. Stop closes m_Frame if there is one, calls ExitInstance and resets the app. DocumentCloseTest does the same with the name "close". Its teardown instead guards on m_App, and it closes the frame without checking it. Each fixture owns its own m_App, m_Frame, m_OldDir and m_Dir.

I want a shared base, tvtest::AppWindowTest, that takes the temp-dir name in its constructor. Its SetUp and TearDown handle the directory and message-box state. StartApp and StopApp handle the app and frame, and the members m_App and m_Frame move there. This fixture then keeps only its own work: emptying the profile, registering the sample add-in with RunRegAddin, recording m_JournalStart, and stopping the simulation before it calls StopApp. Teardown order matters. Stop, and with it StopApp, has to run before AppWindowTest::TearDown restores the directory. Unregistering the add-in still comes last. Start wraps StartApp in ASSERT_NO_FATAL_FAILURE, so a failed start still aborts the test the way the old ASSERT_NE on the frame did. StopApp has to tolerate a null app or frame, because Stop can run in TearDown after a Start that failed or never ran. That needs checking in the base.

I also want to stop installing the add-in host in each fixture. The cleaner place is RegisterObjectModel itself, which already adds the add-in frame setup steps, so InstallAddinHost belongs at its end. RegisterObjectModel currently runs from a static initializer whose comment says no Qt object exists yet. I'll drop that and have main call RegisterObjectModel explicitly before QApplication. The addins benchmark needs the same call, and the fixture that called InstallAddinHost directly simply drops it. Whether the test binaries now call RegisterObjectModel themselves, for instance in the shared test environment, still needs a look. Otherwise the add-in host would never be installed in tests. Calling it twice could also add the frame setup steps twice, so it should run exactly once per process.

The existing scenario tests are the check. The sample add-in has to be found, picked, draw its scene and run on the worker just as before. The document-close tests need the same. If the shared start path misses the host or the working directory, these tests fail at once.